Where the program reads and writes its data is decided by one process-wide base folder rather than by the editor's own settings. Importing and exporting the printer parameters, the automatism window and restoring frame A all depend on that global. So two contexts, or a test sandbox, cannot point at different data folders, and the global has to be set and reset between runs. Each of these menu commands should work on the data folder of the editor it was started from, as held in that editor's settings.

The command table in commandTable() maps each entry row to a lambda taking the EditorWindow. Several of those lambdas call into dialogs without saying which folder to use. showImportDialog gets only the position table and its parent, showExportDialog only its parent, showAutomatismWindow nothing at all, and Retablit_A only the day and the copies. These routines probably find the folder through the shared base folder that setBaseFolder installs. The test sandbox sets it on start and clears it in resetRun, which confirms that the state is global.

The global is the problem. Any code that holds an AppContext already has the settings, and the settings can give a dataFolder(). The global adds a second source of truth that must be kept in step by hand. A test that forgets to reset it leaks its folder into the next test. So I am moving the base folder into the settings, with ctx.settings.setBaseFolder in the sandbox, and threading the folder down explicitly. In this table that means w.settings().dataFolder() for import, export and the automatism window, and the whole settings object for Retablit_A. That function probably needs more from the settings than the folder alone, so passing the settings keeps its call simple. An alternative would be a lookup from the AppContext inside each dialog. But showExportDialog and showAutomatismWindow take no context today. Handing them a plain QString is narrower and keeps them usable without a context.

The same threading has to reach the helpers underneath. ensureParamsLoaded, ChargeParaImp and saveAndReloadParams all gain a folder argument. LiveEntryDialog stores the folder so that storeAndReload writes to the right place. ShiftDialog, CentringDialog and openShiftDialog pass it through. FrmAutomatisme keeps the folder as a member. The preview window's R_eglage and Imprimez use m_ctx.settings.dataFolder(). showRectoCentring reloads from the same folder after a successful save, and after a failed save the tuning in memory is still kept. I still need to look at any other caller of these functions so that none is left relying on a global that no longer exists.

One edge case is the order of loading. showVersoCentring and the preview must not write a table that was never read over the file. So ensureParamsLoaded has to be given the same folder that the later save uses; otherwise it would check one file and write another. The automatism window is opened with no owner, so its only link to the right folder is the argument it is built with.

While I am touching these rows I am also reflowing the table to the current formatting. Continuation lambdas are indented by four spaces instead of being aligned under the opening parenthesis. The one-line lambdas of the erase and restore rows, which run two statements each, are split over several lines. Long single-lambda rows are wrapped where they overflow. None of this changes behaviour, but it keeps later edits to the table readable.

The tests should pin down that everything lands in the sandbox's own folder with no global set. Opening the shift dialog with sb.data() must write its values to that folder's parameter file and reload them from it, and a failed write must still leave saved false with the warning. Loading a table with ChargeParaImp(sb.table(), sb.data()) must read the defaults from that folder. The centring dialog built with the folder must store and reload there, and no other entry of the file should move.